When a user-defined function uses a calculus built-in that fails, the user does not learn why the validation failed. Examples are a sum or product with more than a million terms, an implicit line with no root, or a series that does not converge. Validation should reject such a function as an expression failure and show that built-in's own message, so the user can see what to fix.

The UDF validator already reports language errors with their text and the marked expression, and it returns kExpressionFails for expressions that do not evaluate. The calculus built-ins SUM, IMPLICIT and SER have their own failure modes, and the language probably passes these on as numbers today or as some generic fault, not as their own messages. The data calculation side had the same problem: a sum over the limit surfaced as "80x87: Invalid Operand" and an absent root wrote a bogus value into rows. So the language side needs to raise these as named errors, and the UDF validator needs to carry the built-in's caption through into TUdfVerdict.caption. It should not swap in a generic one.

For the test I use a one-parameter function with a wide-range parameter. I give each case a Z line that triggers exactly one failure: SUM from 1 to 2E6, IMPLICIT over an F1 with no root in the interval, and SER of 1/$, which diverges. For each one I assert kExpressionFails and the exact text: "Sum or Product: More Than 1,000,000 Terms", "Implicit: No Root Found", "Series: Convergence Failure". I check the texts exactly because the point is that the user sees the built-in's wording. The data calculation tests do the same on their side.